The error-scheme editor accepts a scheme name longer than the table's name column when a scheme is added or renamed, and gives no warning. Renaming a scheme also breaks whatever named it. The errMarker lines in the open projects and the insert dialog's remembered scheme per module kind keep the old name. The next insertion then no longer finds the scheme for those procedures. Deleting a scheme leaves the same stale references and gives no notice. Wanted: a name that is too long is refused with a message. A rename carries over to the markers and the per-kind choices. A delete tells the user what named the scheme and clears the per-kind choices that named it.

Today AddRecord keeps asking for a name until it gets one that is neither empty nor a duplicate. VSFErrorHandler_AfterEdit checks only for a duplicate and then calls mSql->UpdateRecordKey. Nothing compares the name with the column width. The editor never touches project code or the frmInsertErrorHandlerCode settings. The test fixture hands the editor a plain RecordingConnect that has no IDE, so even a rename that reached into projects would find none in the tests.

For the length I check against mSql->NameErrorSize() and do not hard-code 50, so the limit follows the table. The check is Len(name) <= most. A name of exactly the column width fits and one character more does not. A long name is refused the same way a taken one is. In Add the loop asks again. In a rename the cell gets mOldName back. The message goes through myBreak with a new message number for "name too long", filled in with the field "Name Error" and the limit.

A rename has to update what named the scheme, not only the row key. I rewrite the errMarker lines of every open project through the IDE, which the editor reaches through mConnect->VBInstance(). I also rewrite the three per-kind settings. Matching has to ignore case, because the insert engine probably matches scheme names that way. So "  'ERRMARKER: plain" and a ComClass value of "PLAIN" both count as Plain. The marker's own prefix and indentation have to stay as written, and only the name after ": " changes. Markers for other names, such as Skip, stay as they are. If the new name equals mOldName, the step returns before any of this runs.

For a delete I do not remove the markers. They belong to the user's code, and an insertion leaves those procedures alone until they are marked for another scheme. Instead I say so. I list the marked procedures as Module.Proc, cut off after a fixed count with "and N more". The per-kind choices that named the scheme are cleared, and the message names those kinds with singular or plural wording. If nothing named the scheme, no extra message appears. With no IDE attached, the lookup gets nullptr and should just find no markers.

Another way would be to let the database reject an over-long name, or to cut it short without a word. Either way the name the user typed would be lost. Another way would be to let the insert engine look up old names. But nothing records a rename, so the references have to be updated at the moment of the rename.

The tests need a connect whose VBInstance returns the world's vbe, so the fixture gets a small subclass and SetUp wires it in. One test adds a 51-character name, is refused, and then takes a 50-character one. It renames row 1 to a 52-character name and checks that the cell reads "Std" again. It checks that the same message comes twice. The other test seeds markers in mixed case and the three settings, then runs an insertion. It renames Plain to Simple, deletes Std, and checks several things: the code with only the two Plain markers rewritten, the settings changed to "Simple" for both Plain entries and cleared for Form, and the exact delete message. A second insertion then has to leave everything before Sub B unchanged.